Truncated or damaged sound files, such as a cut-short WAV or a clipped video, can leave audio decoding stuck when the end of the file is reached instead of simply ending. Playback should stop cleanly at the end of whatever data exists, so a bad file never holds up the music queue or a video.

In `cAudioDecoder::DecodeMore` the loop asks the codec for a frame. On `AVERROR(EAGAIN)` it reads another packet, and when `av_read_frame` reports `AVERROR_EOF` it sends a null packet to flush the codec and continues. The loop seems to rely on the decoder eventually answering with end-of-file. If a decoder that has been fed truncated data answers `EAGAIN` again, the loop reads the file again, gets EOF again, sends another null packet, and can repeat this without end.

I will record that the file has been read to its end and the decoder is being emptied. Once in that state, any further `EAGAIN` means nothing more will come out, so I set `ended_` and return 0 instead of reading again. I prefer this to capping retries because it needs no arbitrary limit. The new flag lives beside `ended_` in the header. `Rewind` and `Close` must clear it, or a rewound or reopened stream would end at once. Tests should check that a WAV cut well short of its header's length, a garbage file, and videos cut at several lengths all end promptly.